When the tool writes party names to CSV, a name that starts with =, +, - or @ is opened by a spreadsheet as a formula instead of as text. Such names should appear as the literal text the user typed when the file is opened in a spreadsheet.

Today CsvField passes text through untouched unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. A name like "=SUM(A1)" or "-Left" has none of those characters, so it goes out bare. A spreadsheet then reads the leading character as the start of a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field that begins with =. The usual way to make the cell show as text is a leading apostrophe, so I add one inside the quotes.

I detect a formula by checking whether the first character is one of =, +, - or @. An empty string must not be treated as a formula. Any field that starts with one of those characters takes the quoted path, even with no comma, so the existing quote doubling still applies. This is the same CsvField used for every field, so a negative number written through it would also get an apostrophe. I should probably check whether vote counts go through it. Tests should cover a bare "=x", "-x" with an embedded quote, a plain name left unchanged, and an empty name.